The virtual microscope behind `--virtual-camera` can only show the mirrored colour bars. That is enough to check that frames flow, but it is useless for anything that measures. Calibration and measuring features cannot be exercised without a real camera and a real slide.

I'd like the virtual device to be able to show a stage micrometer instead: a 1 mm ruler in 100 divisions at a fixed, documented scale. It should be chosen per device in the list with `:micrometer`, in either order with `:nostill`. A bare `micrometer` entry should give the default device showing it. Tests and manual checks could then compare measured distances against known truth.

Today `ParseVirtualCameraList` splits the list on commas, trims each entry, skips empty ones, and checks for a single `:nostill` suffix. If the suffix is there, it clears `hasStillOutput` and trims the rest into the friendly name. `VirtualMicroscope` has no notion of what it shows. The only picture is the colour bar pattern from `VirtualPatternColourAt`. There is nothing to say which content a device shows, and nothing in the parser that could accept a second option.

For the model, I want a `scene` field on `VirtualMicroscope` holding a small enum, `VirtualScene` with `ColourBars` and `Micrometer`, defaulting to the colour bars. A bool would work for two scenes, but an enum says what it means and leaves room for more. The scale must be something a test can state plainly. I'll fix the field of view at 1.6 mm whatever the frame size, with square pixels, so a pixel is 1600 / width micrometres. The 1 mm ruler is centred over 62.5% of the width. Ticks and the base line are an odd number of pixels wide and centred on pixel middles, so their centres fall exactly on .5 coordinates: 1 pixel at 640, 3 at 1280 and 1600. I'll expose two pure functions, one for microns per pixel and one for the rest-position ruler (zero tick, 1 mm tick, line row, line width). A separate unit test and a frame-level test can then both check against the same numbers. Width 0 should give 0 instead of dividing by zero.

For the parser, nesting two fixed-order suffix checks would force an order on users. Instead I'll factor the suffix test into a small helper that cuts and re-trims. Then I'll loop, cutting `:nostill` only while the still output is still on, and `:micrometer` only while the scene is still the bars, until nothing more is cut. That accepts either order, and each option only once. So `A:micrometer:micrometer` leaves the name `A:micrometer`. That is surprising but consistent, and the test should say so. After cutting, an entry that is exactly `micrometer` becomes the default friendly name with the micrometer scene. That makes `micrometer:nostill` work too, because `:nostill` is cut first. The match is case-sensitive, so `Micrometer` stays an ordinary name. The re-trim means `Scope 2 :micrometer` yields `Scope 2`.

The header comment of `ParseVirtualCameraList` needs updating to describe both options, the bare entry, and that the empty list still gives colour bars. The scene itself also needs documenting: tick heights, figure placement, and the slow drift of at most `kVirtualMicrometerMaxDrift` pixels in steps of 2. Code that looks for the ruler in live frames has to allow for that drift.

In the parse test, the pair of name and still flag no longer fits, so I'll use a small struct with the name, still flag and scene. Existing cases keep their expectations with the bars scene added. New cases cover `micrometer`, `Korvix Q9:micrometer`, both orders of the two options, mixing a bare entry with a named one, the trim before the colon, the doubled option, and the capitalised name.

A separate test should pin the scale and ruler placement at 640×480, 1280×720, 1280×960, 1600×1200 and 320×240, plus the zero-width guard. Beyond that, a graph-level test should run a micrometer device, find the base line and the tick runs in a delivered frame, and compare them with these numbers. That proves the rendering matches its description and not just the arithmetic.